The settings window's code repeats the same few lines over and over. Every check box has its own handler that copies its state into the settings store. Each alarm field does the same with its number. The text and background colour pickers share identical dialog-and-store logic. The window also keeps a private button helper that does what the other windows now get from the shared button placement. Please cut this repetition so that each control's wiring takes one line. The window must behave exactly as it does today: same buttons, same settings written, same colour prompts, and the same outcome when the colour dialog is cancelled.

Today W_Set has eleven check box actions, from Check_Sec_Action to Check_Al_Action. Each one calls settingsStore().set with a SettingsRecord member and that box's isChecked(). Edit_H_SelChange, Edit_M_SelChange and Edit_N_SelChange each store ValInt of their field's text. Rect_Moji_MouseDown and Rect_Back_MouseDown each fetch services().dialogs and bail out if it is null. Otherwise they call SelectColor with the rect's current fill and a prompt, and store the result only when one comes back. Both return false on every path. The only differences between these copies are the field, the widget and the prompt. That makes the repetition easy to get subtly wrong when someone adds a control.

My plan is to add small free helpers in the anonymous namespace, next to the existing step(). One store overload takes a bool member pointer and a const QCheckBox*. A second takes an int32 member pointer and a const QLineEdit* and applies ValInt. A pickColour helper takes an Rgb member pointer, the ColorRect and the prompt. The member-function handlers stay as they are, because makeCheck, makeAlarmField and the connections elsewhere refer to them by pointer. Each handler shrinks to a single call. Overloading store on the widget type reads well at the call sites. It also keeps the pointer-to-member type checking: passing a bool field with a line edit won't compile. The colour handlers keep returning false so the mouse-down contract is unchanged. pickColour itself returns nothing, since neither caller used the distinction.

For the buttons, makeButton is a W_Set-only wrapper. It calls placeButton and then connects clicked to a lambda that invokes the member handler with `this` as context. W_Event and W_Voice currently place buttons and then write separate connect lines. The shared placeButton should probably take the member handler directly, likely templated on the owning class, so all three windows wire buttons the same way. I still need to look at placeButton's definition to confirm two things. It must use the parent it is given as the connection context, so the connection dies with the window as it does now. It must also connect to clicked exactly as before. Once that holds, makeButton and its declaration in the class header can go, and the ten PushButton placements call placeButton with this. The geometry, names and captions stay byte-for-byte the same.

I considered folding the check boxes further, for example with a table mapping each box to its field and connecting them in a loop. I decided against it. makeCheck already takes a handler pointer, and the named actions are what the rest of the code expects. A table would change the construction order and make individual actions harder to find. A free helper per pattern is the smallest step that removes the duplication.

There are a few edge cases. A null dialogs service must still leave the colour untouched. A cancelled dialog, where SelectColor returns an empty optional, must not write anything. The starting colour must still be read from the rect at click time, not cached. For the alarm fields, ValInt's handling of empty or non-numeric text carries over unchanged, because the helper calls it the same way. The helpers must be declared before the handlers that use them, which placing them just after step() ensures.

A test should pin down several behaviours. Toggling each check box writes the matching SettingsRecord field. Typing in each alarm field stores the parsed integer. With a stub Dialogs, choosing a colour updates TextColor or BackColor, while cancelling or having no dialogs service leaves them alone, and the handlers return false. Clicking each push button runs its own action exactly once, in W_Set and also in W_Event and W_Voice now that their wiring moves into placeButton.